korvel-render can only turn a sequence into consecutive groups of L inputs and only with the fading stack. It cannot make overlapping windows that advance by fewer inputs than L. It cannot average each frame's layers with chosen weights. It cannot choose how the PNG frames are written.

I want --step for windows a step apart, and --weights (with --linear) for a weighted mean instead of the stack. I want --compression, --png-filter, --format and --background to shape the PNG output. Frame counts, progress, resuming and clip input must all stay right when windows overlap.

Today a frame's batch is simply the next L entries. collect_batch sets batch_first to delivered + 1 and pulls each name through next_entry_name. skip_frame advances the enumeration by L, and the frame count everywhere is total_images divided by L. Progress comes from job_progress(total_images, layers, frame). load_clip_layer asks the clip source to keep frames from batch_first on. Everything assumes each input is used exactly once, in order. That assumption breaks as soon as output frame n is made of inputs (n - 1) × step + 1 onward.

The enumeration only moves forward, so an overlapping window needs names it has already passed. I'll keep them in a map by input index, inputs_passed. It is filled as the enumeration advances and pruned below batch_first − step. Keeping that extra step of names matters for running sums, which must reload the inputs leaving the window in order to subtract them. The clip source has the same problem with frames. take gains a reuse_from bound, and a frame a later window will take again is kept while the caller receives a copy. With running sums, keep_from also moves back by one step.

For the mean, the simplest route is to clear and re-sum all L inputs per frame, but that costs L loads per output frame even when windows overlap by almost L. When every weight is equal and step is less than L, I can instead slide. I remove the step inputs that leave and add the step that enter. That cuts the work to about 2 × step loads.

Unequal weights cannot slide, because each input's weight depends on its position in the window. Those windows are summed anew. Reverse order reverses the weights, since they follow drawing order. Sliding is valid only when the sums hold frame − 1. So I record summed_frame, zero it before summing so a failure mid-window leaves nothing stale, and set it only when the mean is written. A skipped first range, or a frame kept because its file exists, therefore forces a fresh sum.

The counts change too. frames_for returns 0 when there are fewer inputs than L, else (total − L) / step + 1. That drives the loop bound, the "too many layers" check, frames_from and progress, where progress becomes job_progress(frames, 1, frame). The batch forecast assumes one pass in order, so it stands down for windows and means. A window forecast takes its place: it hands the read-ahead this frame's and the next frames' loads from the listing, including the inputs re-read for subtraction. skip_frame returns early when stepping, because each window takes its own inputs.

prepare_mean fails with a message unless there is one weight per layer. It also fails when the sums cannot be allocated. Because the weight check is made against L before the frames start, a different L read mid-job probably still needs a look. In run_job the saver is also given the PNG settings from media.

Tests should check the frame count for step below, equal to and above L. They should check that the names of overlapping windows are correct, and that a slid mean matches a freshly summed one. Unequal and reversed weights need coverage. Clip input with overlapping windows should get independent copies. A first frame greater than 1 with a step, a skipped existing frame followed by a slide, and the mismatch error all need cases.